During an exact index flush, the crash-injection point only fires on every 1024th posting list, so crash-recovery tests cannot stop the flush right after an arbitrary list is written. Small indexes never reach it at all. The flush should offer a kill point after every list it writes.

Right now ExactIndexSegment::Flush sorts the leaves and walks them, writing each leaf's fresh keys. It counts with a local `done` and fires LUN_KILL_POINT("index.exact.flush.lists") only when `(++done & 0x3FF) == 0`. That means a flush with fewer than 1024 leaves never hits this point. Even for a large flush, tests can only interrupt at coarse 1024-leaf steps, so a crash between any two list writes is mostly not exercised. The word index flush has the same throttling on `c & 0x3FF`, and I'm changing it in the same way, to a point named "index.word.flush.term_written".

The fix is to drop the counter and fire a kill point after every successful list write. I'm giving it the new name "index.exact.flush.list_written", because the meaning changes from "every so many lists" to "one list". Any test that uses the old name needs a look and probably a rename. Kill points are presumably cheap when no test arms them, so firing one per leaf should be fine. A test should kill the flush after the first list of a small index and check that reopening recovers the segment cleanly.